An applet's window icons are loaded and checked against their declared sizes before preloading. After that nothing uses them, so a window that opens shows no applet icon. Every window that opens should register the applet's loaded icons, and it should release them when it closes.

Today the window-icons header offers only LoadWindowIcons, CountWindowIcons and FreeWindowIcons. The icons are loaded once and counted, but no window receives them. A window registers an icon the way a desktop's icon files store one: a 40-byte bitmap info header at 32 bits per pixel, with the height doubled because the transparency mask rows follow the colour rows, and then the image body. I will declare a WindowIcon that carries width, height and an owned byte buffer with its size. MakeWindowIcons fills an array with one resource per loaded icon and returns 0 with the count. When there are no icons it hands back null. On ERR_MEM it keeps nothing. FreeWindowIconList releases the array. I build a fresh list for each window instead of sharing one, so freeing a window never touches the loaded icons or any other window.

AllocDisplayBuffers builds the list after the framebuffer pixels exist. If MakeWindowIcons fails, it frees the pixels and the framebuffer. If a back buffer allocation fails later, the list is freed too. FreeDisplayBuffers frees the list, so Framebuffer gains icons and iconCount. Tests should pin down the header layout, including the doubled height and the mask rows. They should also check the empty-table case and that an ERR_MEM failure leaks nothing.